Looking up a family by its number is done through a free function whose name is just "famille". That name is also used for local integer variables and for the accessor a family screen uses to report its family, so call sites such as the benchmarks have to write brassolie::famille(famille) to get past the clash, and it is not obvious at a glance whether a call takes a number or a family. I want the by-number lookup to say that it takes a number, and code that works per family to pass the family itself rather than a bare integer.

The model tests in this file take an int family number, fetched from the data table or given directly, and turn it into a const Famille& by calling famille with it, in parentsSelonOracle, enfantSelonOracle, combinaisonsHorsFamilles, remiseAZero, donneesDeFamille, etiquettesTrompeuses and libelles_data. Every later use, such as genotype(parent, caractere), constructing Compteurs, or checking f.numero, works on the returned family. So the tests depend on that name only at the lookup point.

The problem is the name. In the benchmarks an int parameter is itself called famille, which hides the free function and forces the namespace qualifier. The family screen's famille() accessor is moving to return the Famille object, with callers reading .numero from it, and familyLayout is moving to take a Famille instead of an int. Keeping a free famille(int) next to a member famille() that returns a Famille invites confusion. Overloading by argument type would leave the shadowing problem with the local variables in place. Renaming the lookup to familleNumero removes the clash and states in the name what it takes. It also lets the bench helper familyId build the screen id from the family, using familyScreen, instead of a hard-coded ternary on 1 and 2.

In this file the change is mechanical: each famille(n) becomes familleNumero(n), and the behaviour of every test stays the same because the returned reference is used exactly as before. The other callers have to move together, otherwise they no longer compile. That means the headless play test, the benchmarks, the bench session helpers, the recap token walker that calls familyLayout, and the layout data test. Any remaining caller of the old name or of the int overload of familyLayout still needs a grep. Whether familleNumero checks its range is up to its own implementation, and I am not changing that here.

No new assertion is needed in these model tests. They keep pinning the oracle results, the counter resets and the family data as they do now, and they pass only if the renamed lookup returns the same families. The layout side gains checks that every control name the rules use exists in the table with the right kind, and that a deliberately misspelt name or container is reported by name.